The capture success flash should take its completion callback as its first field and the document type ("front", "back", or anything else for passport) as its second. Every place that builds the flash must use this order and keep working exactly as before.

Right now DocumentCaptureSuccessView declares documentType before onComplete. Callers brace-initialize it by position, so they pass the side string first and the lambda second. In this capture screen that string is front ? "front" : "back", followed by a lambda that clears showSuccessFlash and then calls onComplete if it is set. I want the callback to come first, so I am swapping the two member declarations rather than adding a constructor. Keeping the view a plain aggregate matches how it is used everywhere. Every positional initializer then has to flip its order: this screen, the passport screen, the gallery's drawFlash and the components test.

The risk is a call site I miss. A string literal cannot initialize std::function and a lambda cannot initialize std::string, so any un-flipped brace list should fail to compile rather than bind silently. Designated initializers elsewhere would also need the new order, so I will search for them. The existing test should still find "Front captured successfully" and count exactly one completion.